vt_grab is meant to save the whole desktop of the display as a PNG. On a multi-monitor setup it may capture only one monitor, so the picture leaves out the rest. The saved image should cover every monitor so captures are complete.

Right now the tool takes a screen, checks that it is not null, and calls grabWindow(0) on it. Window id 0 is the root window, but with no geometry arguments Qt probably limits the grab to that one QScreen's area. So on a two-monitor desktop the second monitor is likely missing from the PNG. The fix is to pass the rectangle of the whole virtual desktop. QScreen::virtualGeometry() gives the bounding rectangle of all sibling screens. Its x and y can be negative when a monitor sits left of or above the primary, and passing them through covers that case.

I am not stitching per-screen grabs together, because one root-window grab over the virtual geometry is simpler and keeps the file small. A test should check that the PNG's size matches virtualGeometry on a multi-head setup, and that a single-monitor setup still gives the same image as before. How this behaves on Wayland, where root-window grabs may not work, still needs a look.